Some statements in the GUI test files do not follow the project's source formatting. A few calls are wrapped where they would fit on a single line, and others break their argument lists in awkward places. The test sources should match the style the formatter produces, so that running the formatter over them changes nothing and real edits are not buried in formatting noise.

In the diagram test, the QVERIFY2 that checks the drawn rectangle's horizontal extent keeps its condition on the same line as the macro name and continues the qPrintable message aligned under it. The QCOMPARE of the Calc call on the "mensola" example splits the argument list after "--dxf". Neither matches what the formatter wants under the column limit. For the QVERIFY2, it breaks right after the opening parenthesis and puts the condition and the message each on its own indented line. For the QCOMPARE, it keeps the whole Calc call on one line and puts the expected 0 on the next. The separator test has the same kind of issue: an assignment that now fits on one line, and a calc.start argument list that should break before the initializer list.

This is whitespace only. Every condition, bound such as 0.12 * W and 0.83 * W, message string and expected value stays exactly as it is, so behaviour does not change. I'll let the formatter produce the layout rather than choose line breaks by hand, so the result stays stable on later runs. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.